Callers of the I2C bus read and write calls can drop their success result without any sign. This lets failed transfers go unnoticed. For example, a read-modify-write can write back a zero when its read failed and so clobber a register's other bits. The compiler should flag any result that is left unchecked.

Today i2c_write and i2c_read return 1 on success and 0 on failure. For a failed or oversized read, i2c_read zeroes the caller's bytes. Nothing makes a caller look at that result. In the rdwr layer, cecrd_6805 ignores it, and cecset_6805 then masks and writes back a value that may be a zeroed failure. hdmirxset already detects a failed read, but only indirectly, by comparing an error counter before and after the read. I want to mark both bus calls [[nodiscard]] so the compiler finds every such spot. Writing a convention down in comments would not be enforced.

Marking them means every caller has to handle the result. cecset_6805 should skip the write when its read fails. hdmirxrd should return a value that carries whether the read was answered, so hdmirxset can test that directly instead of the counter. Where a failure really is harmless, such as cecbwr_it6805, the result should be cast to void with a comment saying why. Other callers of these bus calls probably exist and still need a look. Tests should pin down that a failed read makes no write in either set function, and that a failed bank-register read marks the bank as unknown.